While a reorganisation run works on its working copies, or while it waits for the user to confirm, the practice program can still write to the tables in the data folder. When the run copies back, it replaces those tables and silently throws that later work away. Before replacing anything, the copy-back should notice that a table has changed since the run copied it, and it should refuse to overwrite it.

Today kopiere_datenbanken loops over TableNames and copies each table's .kvt file from the source folder to the staging folder with copyFile. It records nothing about what it copied. So by the time ersetze_datenbanken runs, nothing is left to compare against. I'll give kopiere_datenbanken an optional CopiedTables pointer, indexed by table position, which is why the loop moves from range-for to an index. When the pointer is set, it copies with copyFileNoting, which gives a FileFingerprint (size, last write, hash) whose size and hash are taken from the same read as the copy. The slot is filled only if the trapped call succeeds. A table whose copy fails keeps an empty slot.

When the pointer is null, the old plain copyFile path stays as it is. That matters for callers that do not run the checks. The reorganisation run passes its own copied_ only when checks_ is on. On the copy-back side, unchanged() compares each slot with the file as it now is. A test should check three cases. A same-size edit must be caught by the hash. A table that is missing when the run copies and then appears later must count as changed. With a null pointer, the run must behave exactly as before.